The event-kind table knows the R-2000 series and R-9000, but not the withholdings family: R-4010, R-4020, R-4040, R-4080 and R-4099. Events of those kinds are not recognised, so their rules never run. Until they are in the table, layout 2.1.2 withholding events cannot be checked.

TiposEventos is the constexpr table that maps each event element name to its "R-xxxx" code and to the RegrasEventos function that checks it. Today it ends at evtExclusao/R-9000. Lookups for evtRetPF, evtRetPJ, evtBenefNId, evtRetRec and evtFech therefore find nothing. The fix is five entries pairing those element names with R-4010, R-4020, R-4040, R-4080 and R-4099 and with new rule functions pR4010 through pR4099. The element names should match the ones the conversion and processor tables use elsewhere, so the kinds line up across the project.

The rule functions need declarations in the RegrasEventos header, with the same signature as the others, and implementations. They apply to layout 2.1.2 only, so each should probably reject or skip the older versions in VersoesConhecidas, which stay as they are. A test should confirm that each new element resolves to its code and its rule function. It should also confirm that the existing entries still resolve as before.